When I hover over an item in the collection list, its tooltip shows only the cell's text. Nothing tells me whether I have already copied that item, or when, or where it was saved. So I open items again to check, or I copy them twice. I want each row's tooltip to also say when the item was last copied and to which save location, using the copy history that runs already record. Items never copied should show the plain cell text as before.

Right now `ItemListModel::data` returns the same stored cell string for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The model has no idea that a copy history exists. The list operations are about to learn the history path and hand it over through `setCopyHistory`, which needs the new `m_historyPath` member and a declaration in the header. The model then needs a way to turn a row into a line such as "上次复制：<time>，保存到 <path>". I'll add `lastCopyText(int row)`. It returns an empty string when no path is set, when the row is out of range, when the history cannot be opened, or when the item has never been copied.

I'm choosing to open the history on demand each time a tooltip is asked for, not to keep it open or cache it in the model. The file is shared with collection runs that write into it while the GUI is up, so holding it open would get in the way of those writes, and a cached copy would go stale. I open it read-only with a 200 ms wait so a busy file cannot stall a hover for long. Looking the item up needs its id from `kItemIdColumn`, converted with `toGbk`. The save path comes back in GBK and goes through `fromGbk`. `copiedAt` is formatted with `QDateTime::fromSecsSinceEpoch`. DisplayRole must stay exactly as it is, so only the tooltip gains a newline plus the copy line.

Tests should check three things. A row with a recorded copy gets the extra tooltip line. A never-copied row, and a model with no history path, keep the plain text. Display text never changes.